The ICE meeting test helper carries its own copy of the key exchange and sealed-stream setup. That copy duplicates what the shared test helper already does for TCP links. The two paths should share one setup, so sealing is written once and any later fix reaches both.

Today IceMeeting::link makes two KeyPairs. It derives stream keys for each end and hands them to a private use() method. use() installs a transport factory on ctx.networkBout. That factory wraps a new Side in sealedStream and heldWhileModal. The shared sealLinks helper does the same exchange and wrapping, but it always builds the inner link from tcpTransport on the game's link port. Because the inner link is fixed there, IceMeeting can't reuse it and has to copy it.

The shared helper is being widened to take an optional factory for the inner link per side, with TCP as the default. So link() can just call sealLinks and pass a lambda that returns a Side for end 0 when host and end 1 otherwise. That lets use() go away. This keeps key handling in one place, rather than turning use() into a second general helper. The host/guest flag has to map to the same end indices as before, and the role passed to streamKeys must still be true for the host, so meet() still pairs newest_[0] with newest_[1]. The lambda captures this, so the meeting has to outlive the games' transports, as it does now. The existing ICE tests should still link and carry bytes both ways.